The retention-limit check can list insurers whose limits failed validation. Reinsurers have no such list. Today a reinsurer can only be printed one company at a time, so nobody can see at a glance which reinsurers had a group limit flagged as zero or not filled in for the reference month, or what justification was recorded.

I want a "Empresas com Erros..." report for the reinsurer market, reachable from the menu next to the per-company one. For each reinsurer it should show its PLA line and only the groups still failing, with a status and the stored justification. It must print to PDF like the others. When nothing fails, it should show the usual "Não existem empresas com erros." message.

Right now `CalculaLimites` and `TrptValidaLimiteRet` handle three kinds of report: per insurer, per reinsurer, and insurers with errors. The report treats only `ErrosSeguradoras` as an error report, and that same check chooses the "Não existem empresas com erros." message. `ImprimeLimiteRetencao` decides between insurer and reinsurer from `mercado()`, and it only knows the per-company pair. There is no path at all for reinsurers with errors, so I'm adding a fourth kind of report and sending it down its own branch.

The insurer rule compares each limit against 5% of the PLA through `StatusLimite`. That rule doesn't fit here. What validation flags for reinsurers, under rule 7217, is a group limit that is zero or missing. So I'll add a separate status function. It returns "Não Informado" for a null limit, "Campo com valor zero" for zero, and "Ok" otherwise. I'll take the list of candidates from the stored errors in ERROS, filtered to REGID 7217 and the reference month, with the group code in ERRPIVOT. Then I recompute the status against the current limit in ValoresResMovGrupos (cmpID 6839). A group whose limit is now non-zero drops out, whatever the stored error says. A company left with no failing group drops out entirely. Only codes beginning with "3" count, so an insurer's error of the same rule never appears. I read the limit through a subquery with MIN rather than a join, so a missing value turns into a null instead of losing the row.

Each output line carries the group name, the percentage of PLA, the formatted limit (empty when null), the status, and ERRJUSTIFICATIVA. A null limit still gets a percentage, since `toDouble()` gives 0, so it reads "0,0000%". That matches what the per-company report does. I'm pulling the limit formatting into a small helper so both paths share it.

On the report side, the error flag should cover both error types, and the reinsurer flag should cover the new type too, so the group layout is reused. The columns need a Status column next to Grupo, % PLA and LR Informado. The justification probably comes through the existing error-report handling, but I still need to confirm the PDF prints it. `mensagemVazio` has to give the errors message for both error types. For the UI, the print entry gains a sibling `ImprimeLimiteRetencaoErros` that picks insurer or reinsurer errors by market. The menu gets a "Cálculo do Limite de Retenção" submenu with "por Empresa..." and "Empresas com Erros...".

For tests, I'll move the PDF-to-text step into a fixture helper so several tests can share it. A derived fixture then adds a second reinsurer, an insurer, and three groups. It stores errors covering each case: a group with a non-zero limit, a zero limit with a quoted justification, a group with no value, an error of rule 7100, one from April, an error for reinsurer 30002 whose limit is 7, and one for insurer 01001.

The calculation test should pin down that exactly one company comes back: 30001, with PLA 1000000, flagged as failing. Its two lines should be Grupo Dois (zero, with the justification) and Grupo Três (Não Informado, empty limit), in that order. The PDF test checks the header and the PLA month text, that the status and justification columns appear, and that Delta, Grupo Um and Alfa do not. After clearing ERROS, the test expects no data and the errors message.